In the properties record window, the four document buttons (Imprimir Ficha, Imprimir Dossier, Dossier en PDF, Enviar dossier por Email) are always disabled, because they wait for a report engine that is now part of the program. They should work on the stored property. While browsing, they should print the record sheet, show the dossier, write the dossier PDF to the installation folder, and send that PDF by email. While adding or editing, they should be off, because the record on screen is not yet stored. After a confirm, they should act on the code the record ended up with.

Today frmPropiedades creates the four document buttons and sets their tooltips. An anonymous-namespace flag, InformesDisponibles, is false, so the buttons stay disabled whatever state the form is in. The existing test, documentButtonsWaitForTheReportEngine, pins exactly that. It checks the tooltips, then asserts every button is disabled both while browsing and after cmdEdit. The reports code (reports/Dossier.h, reports/Informes.h) now exists, so the flag only hides working features.

The wiring itself is straightforward. Each button goes through one helper, abrirDocumento, which takes a function of the context and the property code. butPrint calls reports::ImprimirFichaPropiedad, butDossier calls reports::VerDossier, butPDF calls reports::DossierPDF, and butEmail calls reports::EnviarDossier. Routing all four through one helper keeps the "only on a stored record" rule in one place. I prefer that to connecting four lambdas that each read the code box themselves. Enabling also has to follow the record state, not the old constant: on while browsing, off while adding or editing. Probably the natural place is wherever the form already refreshes its controls on state changes. I still need to check how RecordWindow signals those changes.

The subtle case is the code. A confirm can store the record under a different code than the one the user started with. Editing the number box to 9 under the mask "00000" gives 0100009. The buttons must use the stored code after cmdOk, not a stale one from before the edit. That ties into the allocator work here (maintenance/CodeAllocator.h). If another seat took the shown number meanwhile, the add takes the next free one: 42 becomes 43, and the counter follows. A hand-typed number that already exists should produce the 3022 duplicate message, naming the full code, with nothing written and the form left in adding. An empty or zero number box should be refused with a message starting "Número:". In all these failure cases the rows must stay unchanged and the counter untouched.

Outside this file, the lookups header is renamed from search/Consultar.h to search/Lookups.h, so the include changes. The search-window test now expects its print button to be enabled too, which probably follows from the same engine becoming available. There is also a transaction test elsewhere for a failed log write. It shows the confirm must keep the row, photo names, counter and log together, which the code-allocation path has to respect.

The test replaces the old one. It counts enabled buttons: 4 while browsing, 0 after cmdAdd, 4 after cmdCancel, 0 in edit, and 4 again after confirming a changed number, with no dialog boxes raised. Then it clicks Print and Dossier and checks that TestNavigator records "usrShowReport:Ficha de Propiedad" and "usrShowReport2:Dossier". Both previews must be report::PreviewWindow with at least one page, and the sheet's first page must contain 0100009 and the Direccion value "Calle Mayor, 3". For the PDF, DossierPropiedad_0100009.pdf must not exist beforehand, and must exist starting with "%PDF-" afterwards. I then delete it and click Email. The PDF must be regenerated, and FakeMail must see exactly one call with the subject "Dossier propiedad 0100009", the matching body, and the attachment path.

A second test, numberTakenMeanwhileOrTypedTwice, covers the number cases. It starts the counter at 41 and stores 0100050 beforehand. It then checks three cases. When 42 is stored behind the form's back, the confirm lands on 0100043 with the counter at 43. Typing 50 by hand gives the exact 3022 text and leaves the table identical. Empty and "0" each give one message starting with "Número:", and the form stays in adding.